Several benchmark programs each carry their own copy of the loop that registers rounds of benchmarks taken in turns. The shared helper handles only a bound and its work, and it cannot set fixed iteration counts or manual timing. I want one shared way to register any number of benchmarks in turns, so the copies stop drifting apart.

In this file, a local registerRounds in the anonymous namespace runs kRounds rounds. In each round it registers ReadPass, Analyser and EffectiveVolume with a "/round:N" suffix, in millisecond units. The shared qvbench::registerRounds only accepts a bound/work pair. So this file, and several others, write the loop again, some adding Iterations(1), Iterations(2) or UseManualTime. I am generalising the shared helper instead of adding more two-argument overloads. It will take an initializer list of entries, each holding a name, a function, an optional fixed iteration count (0 leaves it to the library) and a manual-time flag. That covers every variant, and the names stay identical, which BestRatioReporter probably depends on.

Here the change is just the call: kRounds plus three entries, with no iteration or manual-time settings. The old local function goes away. The two-argument form stays as a thin wrapper for the callers that still use it. A test should check that the registered names, their order within each round and their units match what the old loop produced.